StreamSourceReader is gaining a fast path that hands out a line in place when it lies whole in the stream buffer. The refill test only tries chunk sizes 0 to 3. That is too few to exercise the new path or every split of a terminator at a refill boundary. The test should cover more sizes.

The stream reader is about to return a line directly from the stream buffer when the line, its terminator and at least one more character are all buffered. Otherwise it falls back to collecting the line piece by piece across refills. The existing test, StreamLinesCutAcrossBufferRefillsComeWhole, only loops over chunks of 0, 1, 2 and 3. With buffers that small, the in-place branch almost never has the terminator plus a following character available. So the new path and its boundary against the slow path barely get exercised.

I'll widen the chunk list to 0, 1, 2, 3, 4, 5, 7 and 64. The small sizes place every terminator of each row at each offset in a refill, including a two-character pair split across a refill. The large size lets whole lines take the fast path. Plain ints in the initializer list deduce fine and convert to size_t, so the explicit size_t wrappers can go. I'll also add a comment on what the test covers: a line lying whole in the buffer is handed out in place, one cut by a refill is collected piece by piece, and the small chunks put each terminator at each place in a refill.